Reading the configuration file has weak spots. If CORVANE_CONFIG points at a directory, nothing is logged and the defaults are used without any sign of why. If it points at something huge or endless, such as a device, start-up reads forever and memory keeps growing. Integer settings outside the int range, and float settings outside the float range, are converted with undefined results. I want an oversized or unreadable file refused with a clear log line and every setting kept at its value. Out-of-range numbers should give a well-defined result. Comment, empty-line and CRLF handling should stay as it is.

Right now `readConfig` opens the file with an `std::ifstream`, reads it with `std::getline`, drops one trailing '\r' from each line, skips empty lines and lines starting with '#', and joins the rest. The only failure it reports is `is_open()` returning false. A directory opens fine on a typical POSIX system, and the first `getline` then fails. The result is an empty text with no log line, so the caller silently gets defaults. Nothing limits how much is read either. A configuration path that names an endless source makes `getline` keep reading and the string keep growing, and start-up never finishes.

The numeric readers have their own problem. `readInt` uses `atoi`, which has undefined behaviour when the value does not fit in an int. `readFloat` uses `atof` and then casts the double to float, and that cast is undefined when the double is beyond the float range. I want the same lenient parsing: leading digits taken, 0 when there are none, whitespace and sign accepted. I also want defined ends. `strtol` followed by `std::clamp` to `INT_MIN`/`INT_MAX` covers ints. It works whether long is 32 or 64 bits, because `strtol` already saturates at the long limits. `strtof` converts straight to float and returns infinity on overflow, which removes the double-to-float cast altogether.

For reading, I'll split file access from line handling. One helper reads the whole file in binary mode, in 64 KiB chunks, into a string. It stops as soon as the size exceeds a fixed limit, which I'll declare in the header at 16 MiB. It reports one of three outcomes: read, unreadable, or too large. Checking `file.bad()` after the loop is what catches the directory case: it opens, the first read fails hard, and it counts as unreadable, so it gets the same "Cannot open" log line as a missing file. An oversized file gets its own message naming the limit. Both return "", so `loadConfig` keeps every setting. At most one chunk past the limit is ever held in memory, and a file of exactly the limit is accepted because the test is strictly greater.

A second helper joins the lines, and it must match the old `getline` rules exactly. One trailing '\r' is removed per line. A line that is empty after that removal is skipped, and so is a line whose first character is '#'. A final line without a newline is still used. Binary mode keeps the '\r' on every platform, so stripping it here is the only CR handling needed.

In `loadConfig` I'll turn the `read*` helpers into `set*` helpers that take the looked-up value rather than a key. Then the first look-up can hand over the text itself, moved in, instead of making a separate parse call with an empty key. The added comment should say that this first call parses and every later one reads the kept table. Whether the move actually saves a copy depends on `match` taking its text by value, and that still needs a look. The early return on empty text stays, because a look-up there would read whatever table another caller left behind. The header docs should spell out the empty-line, CR, unreadable and too-large rules for `readConfig`.

Tests should cover these cases:
- A file just over the limit is refused, logs the size message, and leaves the defaults.
- A directory as CORVANE_CONFIG logs the open failure.
- CRLF lines, a lone "\r" line, '#' lines and a final line without a newline join as before.
- frame_time far beyond the int range becomes INT_MAX, and a large negative value becomes INT_MIN.
- A non-numeric int gives 0.
- font_scale "1e40" becomes infinity.